When the program is started against a display that takes the connection but never answers, it hangs for ever. A Wayland socket with no compositor behind it, or a session whose Qt Wayland platform plugin is not installed, ends in Qt's abort instead of a plain message. Such cases should be reported on stderr within a few seconds, naming the variable and the reason, with exit status 1. If QT_QPA_PLATFORM lists a fallback, the program should say which display it passed over and run on the fallback. Operators need a clear diagnosis, not a frozen or crashing start.

Today main asks DisplayProblem() for a single string and, if it is not empty, prints it and returns 1. The program tests already cover a display that refuses the connection. They do not cover an X server that accepts the TCP connection and then stays silent. Qt's xcb plugin probably waits for the setup reply for ever in that case. They also do not cover a Wayland socket where nothing speaks Wayland, or a missing platform plugin, where Qt gives up with its fatal abort. The check before QApplication has to answer more than "is there a problem". It also has to say which platform to use and what it passed over. So I am replacing the call with ChooseDisplay(), which returns problem, passedOver and platform. main prints passedOver and exports platform through QT_QPA_PLATFORM before QApplication is built. Qt's own fallback across "wayland;offscreen" would first wait on a silent compositor, so our check has to make that choice itself, bounded at 5 seconds.

Most of my work is in the program test. I need peers that behave badly in precise ways. A stream socket that binds and listens but never accepts still gets its connections completed by the kernel, which gives "answers nothing" both on a loopback TCP port and at a Unix socket path. The X display number is the port minus 6000, so I assert it is not negative. The Unix path must fit in sun_path. A QLocalServer that reads what arrives and then disconnects stands in for "something answers, but it is not a compositor". For the "no X server answers" part of the messages, I take a free port from a QTcpServer and close it again.

The cases I pin down, each with its exact stderr text and status, are these. First, a silent X server alone. Second and third, an unusable X display plus a silent Wayland socket, and plus one that hangs up. Fourth, an explicit platform whose plugin is absent. Fifth, "wayland;offscreen" with a silent compositor, which must print the passed-over line and run with status 0. For that last one I wait until the database's -wal file appears, then send SIGTERM. Every failing case costs about five seconds, so I start all the programs first and collect them afterwards instead of running them one after another.

The missing-plugin case with the real Qt layout needs the plugin folder to lack libqwayland. I copy every other platform plugin into a temporary folder and, in a private mount namespace, bind that folder over Qt's platforms path. This has to happen in the child process. So ProgramRun gets a beforeStart callback that runs inside the child-process modifier, after the signal dispositions are reset. The modifier therefore captures this. If unshare or mount fails, the child calls _exit(99), which the status check will show. The test skips when the Wayland plugin is not installed in the first place.

The mount namespace should not require root where unprivileged user namespaces work. The other tests that make namespaces currently just check geteuid, so I am moving them all to one shared skip helper, SKIP_WITHOUT_NAMESPACES with a Namespaces kind. The SMB fixture uses NamespacesMissing for its skip reason. The helper's own detection still needs a careful look.

Separately, and on its own, a LogPath written by hand without its final "/" should name the same directory. The extended log will pass the path through WithFinalSeparator, and a test will cover the path both with and without the slash.